Today a clip opens only if libsndfile can read it. AAC, M4A, Opus in Ogg, audio tracks inside video containers and similar files are refused as a bad format, even though users drop exactly these into a show. Clips should open from any common audio format. libsndfile should still handle the formats it reads, and anything it cannot read should be decoded some other way. Seeking, looping, fold-down of multichannel audio to stereo, rate conversion, length settling and memory accounting must behave the same whichever decoder is in use.

Right now Clip::openDeferred hands the already-open descriptor to sf_open_fd and keeps the SNDFILE* as a void* in m_sndfile. Every later step calls libsndfile directly: sf_readf_float in the probe and in readSourceStereo, sf_seek in seek, seekFromStart and the wrap path of decodeRaw, SFC_GET_CHANNEL_MAP_INFO for the fold-down matrix, and sf_close in the destructor. When sf_open_fd fails the open ends with OpenError::BadFormat. That is the whole cause: there is one decoder, and whatever it rejects is not a clip.

The narrowest change would be a second raw pointer, say an AVFormatContext, with a branch at every call site. That doubles the code in seek, read and wrap, and the odd per-format cases, like the MPEG check on info.format, would stay mixed into Clip. I'd rather put a small Decoder interface in decoder.h. It offers rate(), channels(), frames(), seekable(), lengthExact(), channelMap(), read() into interleaved float, seek() to a source frame, and memoryBytes(). openSndfileDecoder(fd) and openFfmpegDecoder(fd) each return a unique_ptr, or null when they cannot read the descriptor. Clip tries libsndfile first, so today's files decode exactly as before, then falls back to FFmpeg, and only when both give up does it fail with BadFormat. Clip then holds a std::unique_ptr<Decoder>, which lets the header forward-declare Decoder and drop the sf() cast helper.

Some details move into the adapters. The MP3 rule, that frame counts are exact only with a LAME/Xing tag libsndfile does not report, becomes lengthExact() on the libsndfile side. FFmpeg lengths are mostly estimates too, so it will probably report false for most containers, and Clip's existing end-of-decode settling takes over. The sanity check on frames, which treats a negative count or one at or past 1<<40 as zero, belongs in the adapter so that frames() is always usable. The channel-map query goes into the libsndfile adapter's channelMap(), which returns an empty vector when there is no map, as the cleared map does today. The FFmpeg adapter has to turn its channel layout into the same SF_CHANNEL_MAP codes that foldDownMatrix expects. seek() returns a bool, so the call sites keep their meaning: a failure still sets m_srcEnd and m_flushed.

The descriptor stays Clip's. Neither decoder may close it, and the destructor now resets m_decoder before the ::close(m_fd), because the decoder reads from that fd. The FFmpeg adapter needs a custom AVIO context over the fd with a read callback and a seek callback. It also needs its own resampling to float interleaved output and a buffer of leftover decoded frames, and memoryBytes() has to count those buffers. That is why Clip::memoryBytes adds m_decoder->memoryBytes().

Edge cases to keep in mind. The probe read of kProbeFrames followed by seek(0) still rejects files that decode to nothing. That matters more now, because FFmpeg opens many non-audio files and will report no samples for them. The channel and rate bounds, kMaxChannels and kMaxRate, are still checked against whichever decoder was picked. FFmpeg seeking lands on packet boundaries, so the adapter must decode forward and drop frames to reach the exact target frame. Otherwise seek(), which relies on kConverterPreroll and m_discard, would be off by a packet. Wrapping calls seek(0) after end of stream, so the FFmpeg adapter has to reset its end-of-file state and flush the codec.

Tests should pin down several things. A WAV still opens through libsndfile with an exact length. An M4A or Opus clip opens, and its length becomes exact after a full read. A seek to an arbitrary frame returns the same samples as a decode from the start followed by a discard. Looping produces no gap at the seam. A 5.1 file through FFmpeg folds down the same way it does through libsndfile. Garbage bytes still raise BadFormat.